The vqn2di driver tests keep their own private copies of the scratch-directory class and the line-reading helpers, and the kf2d tests carry near-duplicates of the same things. The copies differ in small ways: how the temporary directory is named, and whether a trailing carriage return is stripped. So the suites drift apart and a fix in one never reaches the others. The vqn2di driver tests should use the project's shared test file helpers and keep no copies of their own, with no change in what the tests check.

Today this header defines a ScratchDir that builds a directory name under the system temp directory from the current gtest suite and test name, with '/' replaced by '_'. It clears and recreates that directory on construction and removes it on destruction. The class also offers file() and write() helpers. Next to it sit read_lines, which reads a file in binary mode and splits it with getline, and split_lines, which does the same for a string. None of this is specific to vqn2di. The kf2d tests are being moved onto the shared mt2d::testing helpers in tests/support/files.h, so this header should move too.

I plan to include that shared header and pull in ScratchDir, read_lines and split_lines with using-declarations in vqn2di::testing. That way the existing tests keep calling the same unqualified names. The filesystem and fstream includes go, because nothing left here needs them. I keep sstream and the local trim helper as they are. The main thing to check is whether the shared ScratchDir still has the file(name) and write(name, text) members the vqn2di tests call. If it does not, those call sites need updating. Its directory naming probably differs too, but nothing here depends on a fixed path.

Line splitting is another edge case. The old local helpers keep a trailing '\r', while the kf2d copy stripped it. I need to check which rule the shared split_lines follows, and whether any vqn2di test compares output that has CRLF endings. The existing vqn2di driver tests, run unchanged, are the test for this.